Today, just reading a setting from the machine-wide settings (HKEY_LOCAL_MACHINE) creates the settings key there if it is missing. Those values belong to the installer and the administrator. They should only be read: a missing key should simply give the default value and stay missing. This matters more because creating the key can fail without administrator rights.

Right now ReadRegDword and ReadRegString both get their key through OpenOrCreate with KEY_READ, whatever the root. For HKEY_CURRENT_USER that is fine, since an existing test expects a first read to leave an empty key there. For HKEY_LOCAL_MACHINE it means a plain read creates the key as a side effect. I'll add a small read helper: for any root other than HKEY_LOCAL_MACHINE it still calls OpenOrCreate with KEY_READ, so per-user behaviour stays exactly as it is. For the machine root it calls RegOpenKeyExW with KEY_READ and, if that fails, returns an empty key. Both readers already fall back when they get no key; ReadRegString visibly checks `!key` and sets the default. I prefer this to a flag on OpenOrCreate because SetValue still needs to create keys. Writes to the machine root probably deserve a separate look.

The test deletes settings::kKey under HKEY_LOCAL_MACHINE. It then reads a string with no default, which should give an empty string, and one with a default, which should give that default. It also reads a DWORD through CPellacorApp::ReadRegDword and checks that the result is FALSE with the fallback value stored. Finally it checks that RegOpenKeyExW on the key still returns ERROR_FILE_NOT_FOUND. The test needs the settings store header included.